The game's espeak-ng voice makes a whole phrase before any of it reaches the audio device, and the game waits while it does. A long phrase therefore starts late and holds up key handling. Speech should start as soon as a phrase is spoken, the game should keep answering keys while a phrase is still being made, and Purge should silence speech at once. Nothing from a purged phrase may reach the device afterwards, or a cut-off sentence would spill into the next one. The voice tests must still hold once phrases arrive on another thread.

Today the voice tests assume that Speak has finished all its work by the time it returns. They read the recording device's public fields straight after Speak: `phrases` holds one vector per QueueSpeech call, `rate` holds the last sample rate, and `stops` counts StopSpeech calls. That works only because each phrase is synthesised on the caller's thread and queued in one call.

The voice is moving to a thread of its own and will hand each phrase over in pieces as espeak-ng produces them. Reading the fields right after Speak would then race with that thread, and one QueueSpeech call no longer equals one phrase. The recording device changes to match. It gathers pieces into the phrase being received, closes the phrase on EndSpeechPhrase, drops the partial phrase on StopSpeech, and exposes everything through locked accessors. Phrases(count) blocks until that many complete phrases exist, or until 10 seconds pass, and then returns a copy. So each test asks for the number of phrases it expects and still asserts the size, which turns a voice that never finishes into a clear failure rather than a hang. I considered giving the voice a way to wait for its own queue to drain, but waiting at the device tests the voice from the outside, the way the player hears it.

The empty-text test needs more than a rename. Checking right after Speak("") that nothing arrived proves little when the work happens elsewhere. I call Purge first, check Stops() is 1, and only then check that Phrases(0) is empty. Phrases(0) returns at once, so this is a snapshot. It still only holds if Purge calls StopSpeech on the caller's thread before returning, which the new voice code needs to guarantee. I have to confirm that when I write the threaded voice.

The important new behaviour is that a purged phrase leaves nothing behind. The new test speaks a long Seven Card Stud sentence and uses WaitForSpeech to wait until at least one piece has arrived, so the purge really cuts it mid-phrase. It then purges and speaks a short phrase twice. If the voice thread kept feeding leftovers after StopSpeech, they would join the next phrase and make phrases[0] longer. If it still closed the purged phrase, phrases[0] would be that fragment rather than the short phrase. Either way phrases[0] would no longer match phrases[1]. Comparing the two lengths with EXPECT_NEAR, at 1% of the second, catches both faults. The tolerance is there because espeak-ng varies a phrase by a few samples between runs. PiecesSinceStop is available, but the length comparison describes the outcome more directly.

The rate and volume tests keep their comparisons. They only wait for two phrases and index into the returned copy. Rate() is read after Phrases(1), so the 22050 check sees the value set by the voice thread.

Other parts have to follow. The settings tests drive menus with key scripts, and a key now purges whatever is still being made. Their fake host must hold each key until every phrase spoken so far has reached the device, as a player who listens to the end would, so their phrase indices stay meaningful. That means declaring the device before the host in the fixture. The voice's header comment also has to describe the new threaded, piecewise delivery.